The JSON dumps for fonts, pictures and settings are written by hand, one function per record type. They drift from what is actually stored and must be extended for every new record. Any stored record should dump to JSON from its own field list, with names and order matching storage.

This header now declares three hand-written converters: FontToJson, PictureToJson and SettingsToJson. Each repeats its record's field names and order by hand. Meanwhile the records are getting a single Fields(ar, record) template that drives both writing and reading, and the visitor interface is moving out of the payload header. Payloads already expose VisitFields, now documented as "every stored field, in stored order". So the natural step is one generic converter that takes any walk over a TFieldVisitor and builds JSON from what it is told. Nested records become objects, lists become arrays, pictures become their class and size, and strings are converted from Windows-1252 to UTF-8. I use a std::function over the visitor rather than a template on record type, because that keeps the JSON code out of the header and lets payloads pass VisitFields directly.

This header then needs FieldVisitor.h instead of the font and picture headers. Callers of the removed functions, probably the page and project dumps, still need to be switched over. ProjectIndexToJson stays as it is. A test should check that the keys of a font and of settings come out in stored order with the stored names, that nested hint settings appear as an object, install-ware records as an array, a picture as its class and size, and that a Windows-1252 string reaches the JSON as correct UTF-8.